The Linux ports window and the command-line tool each build the serial plan from the driver's reported devices and count, and each checks for setserial at two fixed paths. Both copies must agree, so this logic should exist once, shared by both front ends.

Right now TLinuxPortsForm::showPlan and CardCli's linuxPlan both call Card::serialPlan and pass SerialSystem::readDevices(root) and SerialSystem::readDeviceCount(root) themselves. The setserial check is also written twice. The window uses QFileInfo::isExecutable on /bin/setserial and /sbin/setserial, and the CLI uses access with X_OK. The duplicates can drift apart, so both front ends may probe the system differently or pick different paths. SerialSystem already owns reading the sysfs state, so I'll give it a plan(root, portBases, irqItem, clockX8) function and a setserialInstalled() function, declared in this header. That needs <array> and <string_view>.

I'll write the check with ::access so it doesn't depend on Qt. The window can then drop its QFileInfo include, and the CLI can drop unistd.h. A test should show that plan() returns the same result as serialPlan fed by readDevices and readDeviceCount under a fake root. setserialInstalled reads the real /bin and /sbin, not root, so it is probably hard to test in isolation.